Starting a grid capture adds its marker rows to the table one at a time, with each row written separately. For tables without indexes this is needlessly slow when there are many rows. Those tables should get all the rows written together. The resulting data file must match, byte for byte, what individual adds produce.

Today CGridCapture::AddMarkerRows loops m_gridRows times. Each pass moves to the new-record slot, clears the buffer, sets the marker text and calls AppendRecord. Every row is therefore its own write plus its own blank-slot write, and with indexes, its own index update. I want a table-level operation that appends the current buffer count times. When the table has no usable index, it can build count copies plus one zeroed slot and write them in a single WriteAt. If any index is usable, or we are still creating the table, or count is at most 1, the operation falls back to repeated AppendRecord calls. That path keeps per-record index work and unique-key refusals intact.

The bulk path has to keep AppendRecord's rules. It only appends on the empty slot and shows kMsgOnlyEmptySlot otherwise. It refuses blank records and unfilled indexed fields. On a write failure it restores the blank slot and truncates. Afterwards it updates m_slotCount and m_indexedCount and leaves the table on the new blank slot. Tests should compare the data-file bytes against single adds, check the counters and the refusals, and check that a keyed table stops at a duplicate.